Every paged command computes "(page − 1) × page size" its own way. Campaigns, campaign reports, audit and contacts each keep a private helper, and they disagree. Contacts works in 32-bit unsigned arithmetic and caps at 4294967295, while the others cap at the 64-bit maximum, each with different checks. All paged lists should compute offsets the same way: one 64-bit saturating definition, so a far-off page reads nothing and never wraps back to the first rows.

Here, list computes its offset with a local page_offset built on __builtin_mul_overflow, returning the int64 maximum on overflow. The campaign-report copy, which is also exported from its header, returns 0 for page ≤ 1 or size ≤ 0 and guards with a division. The audit copy divides by page_size with no check for zero. The contacts copy is uint32 and stores the result in a uint32 ListPlan::offset. That is four rules for one formula, and the contacts one clips at 32 bits. I'm replacing all of them with a single function in common/paging.h and calling it from this list, from the three campaign-report queries, from audit and from the contacts plan. I'm also widening ListPlan::offset to int64_t so the contacts result isn't cut back to 32 bits.

The shared definition should take int64 page and size. It returns 0 for page 0 or size 0 rather than a negative or garbage value, so callers that skip validation stay sane. Any product past int64 saturates at the maximum. The test has to pin the boundaries exactly: 2^62 × 2 gives kMax − 1, (2^62 + 1) with size 2 gives exactly 2^63 and so saturates, 4294967295 × 100 gives 429496729400, and 0 or 0 inputs give 0. The test should also cover a slicing helper for in-memory lists, whose begin and end clamp to the item count.